When a purchases VAT window stays open and the user switches to another company, looking up a supplier's VAT rates queries the newly selected company's database, not the one the window was opened for. The lookup should read from the window's own company, so the rates shown match the supplier codes being entered.

PanelIVACompras::BuscarTasasProveedor takes the supplier code from txtIVA[2]. For each of the columns TasaIVAinscr and TasaIVANoInscr, it runs a SELECT that joins Tasas to Proveedores through that column. Each query goes through adocntEmpresaActual(), which is the connection for whichever company is current right now. If the user changes company while this panel is open, the rates come from the wrong database, and possibly from a supplier that only shares the same id. Other windows are being moved to ConexionDeVentana(*this), which comes from shell/empresadeventana.h, so I'll do the same here for consistency. That means including the header and having the tasa lambda capture this as well as codigo.

I won't add an EmpresaDeVentanaVigente guard the way frmExportCiti does. Reading the window's own company is the correct behaviour, and it isn't a reason to refuse the lookup. A test should open the panel on company A, switch to company B, enter a supplier code, and check that both rates come from A.